Several GUI tests close the window the same way, each one working out where the page's ✕ sits from the window box and clicking there with the same offsets. Any change to the title bar means editing every test. The close gesture should live in one place.

Today each test that shuts the program through its own window asks `x_.box(w)` for the window box and clicks at `b.x + b.width - 23, b.y + 18`. That happens in TheCloseButtonEndsTheProgram, in LocalStorageSurvivesARestart, in the OwnFolders test and in WebProcessEnd's `close_from_the_page`. The magic 23 and 18 describe where the page draws its ✕, so they belong to the GuiWindow fixture. I'll add a `click_close(w)` member next to `settled` and `exit_status`, with a comment saying what it clicks, and have every call site use it.

One case needs care. `close_from_the_page` currently reads the box once, outside its retry loop. With the helper, the box is read again on every attempt. That is harmless, and probably better if the window moves while the web process is restarting. A macro or a free function would also work, but a fixture member can reach `x_` directly. The tests stay as they are: they still have to reach exit status 0 and keep the stored theme.